Decoding a damaged or hostile JPEG can bring the machine down. A small progressive file whose header claims enormous dimensions makes libjpeg try to allocate tens of gigabytes for its coefficient buffers. A file that repeats tiny scans thousands of times keeps the decode running for hours, one pass over the whole image per scan. Such files should instead fail quickly with the errors users already get: out of memory for the first, a JPEG error for the second. The memory ceiling should default to something sensible, callers should be able to change it, and 0 should lift it.

Today StartDecodeRaw creates the decompressor, attaches the memory source and reads the header, and errors come back through the ErrorBridge's setjmp as a code. ThrowForCode turns JERR_OUT_OF_MEMORY into OutOfMemoryError, kNoProgress into a bad-state JpegError, and any other code into JpegError(code - 1). Nothing caps what libjpeg allocates, so max_memory_to_use stays at whatever the library starts with, probably unlimited unless JPEGMEM is set. A progressive image keeps all its coefficients at 2 bytes each, so a 65500 × 65500 header asks for a huge allocation that may succeed and then thrash the machine. Nothing bounds the number of scans either: the library only warns about an inconsistent progression and carries on.

For memory, I set max_memory_to_use right after jpeg_create_decompress and jpeg_create_compress. Once whole-image buffers exceed that value, the library wants a temporary file, which this build does not have, so it fails with JERR_NO_BACKING_STORE. I map that code to OutOfMemoryError next to JERR_OUT_OF_MEMORY, because to the user both mean the same thing. The default is half the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, or 2 GiB if those are unavailable. The value lives in a function-local static std::atomic, read when a decode or encode starts. SetJpegMemoryLimit and JpegMemoryLimit expose it, so a caller on another thread can change it without a data race. A limit of 0 skips the cap entirely. The field is a long, so the value is clamped to LONG_MAX. If JPEGMEM already gave a smaller nonzero value, I keep it and only lower the limit, never raise it. I could have checked image_width and image_height after the header against a pixel budget, but that guesses the library's allocation pattern. Letting the library enforce its own accounting is exact.

For scans, the loop that consumes input runs inside libjpeg calls, so my code has no point of its own at which to count. A jpeg_progress_mgr whose monitor looks at input_scan_number sees every scan as it is read. Past kMaxScans = 500, the same cutoff TurboJPEG uses for this attack, it calls ERREXIT with JERR_BAD_PROGRESSION. That longjmps back to whichever setjmp is active, and the user gets the library's own "invalid progressive parameters" error. The progress struct lives in State next to cinfo. The constructor zeroes it and sets the callback, and StartDecodeRaw attaches it after creating the decompressor. The monitor checks is_decompressor first, because the struct it reads only exists on the decompress side.

Edge cases: the cap applies at creation, before the header is read, so it covers the whole decode. The scan check is strictly greater-than, so a file with exactly 500 scans still decodes. Encoding gets the memory cap too. It gets no scan monitor, since the scans there are our own. The declaration's comment needs to describe the new memory setting, and the band decoder's comment should mention the 500-scan failure.

I include <atomic>, <climits> and <unistd.h>. I should check whether other decode paths, header reading perhaps, also want the limit. I leave them alone for now.

Tests should cover these points. A progressive image whose buffers exceed a small explicit limit throws OutOfMemoryError, and decodes once the limit is 0. JpegMemoryLimit returns what was stored. A file with 501 scans throws JpegError with the bad-progression code, and one with 500 does not. A small JPEGMEM survives a larger configured limit. Tests must restore the default limit afterwards, since it is process-wide.